Test programs always run on a plain QApplication, so they cannot use the application object the real program uses. Behaviour that depends on it, such as how a failing slot handler is reported, cannot be exercised. A test program should be able to name its own application object, falling back to a QApplication when none is named.

Today this header gives tests a PrintTo for QStringList, a forward declaration of QWidget and the recorder that answers message boxes. It has no say in which application object a test program gets. Probably the shared test main just builds a QApplication. The new handler-failure test checks that a failing handler shows its box once, that every other receiver of the signal still runs, and that nothing crosses Qt's signal delivery. That only means something if the program's own application object is in place. I will let a test file declare, at namespace scope, an object holding a maker function: a plain function pointer that takes argc by reference and argv and returns a unique_ptr to QApplication. This keeps the header light. QApplication stays forward-declared, and only memory is included. A template or a macro would pull Qt's application headers into every test.

Because the object is built before main runs, its constructor should only record the maker. Main then calls it, or makes a QApplication when no file named one. That way static initialisation order cannot matter. argc has to be passed by reference, since Qt keeps a reference to it. Two files naming a maker in one program would conflict, and that case needs a clear failure. The test main's definition still needs a look to pick up the maker. The handler-failure test, covering double-click, Enter and drop, pins the behaviour down.